The SQLite benchmark's raw-fetch baseline asks SQLite for every cell as text. That makes SQLite format each integer and double into a string first, which real clients and our table model never do. The baseline is therefore slower than a genuine raw read, and the comparison is skewed in our favour. I want the baseline to read each cell the way its type is stored, so the comparison is fair.

Today `raw()` steps through `fetch::select_all("fetch")` and calls `sqlite3_column_text` on every column, then adds `sqlite3_column_bytes` to a byte total. Its only use of that total is to return the row count when any bytes were seen and 0 otherwise. The text call is the cost I want gone, because it forces SQLite to print every INTEGER and FLOAT cell. I will switch on `sqlite3_column_type` and use the matching getter: `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob` with its byte count, and text with its byte count as the default. NULL cells get skipped.

Calling a getter and throwing the result away leaves the compiler free to drop the work. So each value goes into a `fetch::Checksum`, and `sum.seen()` replaces the old `bytes` test for whether anything was read. The PostgreSQL and MySQL baselines are moving to the same checksum with a per-column kind in the same effort, and the shared `fetch` header needs the matching `add` overloads plus `seen()`. One thing to check: a table whose cells are all NULL now yields 0 rows, which probably matches the old behaviour since those cells added no bytes. A test should pin down that `raw()` still returns the seeded row count on a mixed-type table.